At start-up the flight journal opens its file before the scoring sheet ever appears. On a first start, when the file and its folder still have to be created, or on a slow disk, the official waits for the sheet's first frame. And when the journal cannot be kept, the official only hears about it at the first score. The sheet should show at once, with the journal opened just after. A journal that fails should be reported right away, in a way that never takes the focus from the sheet or covers its fields.

Today the `FlightJournal` constructor calls `openJournal` right away. It keeps the handle in `m_impl->db` and writes any notice, such as a damaged file moved aside, or any exception text straight into `m_impl->problem`. The constructor cannot report through the problem handler, because `setProblemHandler` only comes later. So the text waits in `problem` until someone reads it. Every public call then guards itself with a bare `if (!m_impl->db)`. This means the file, and on a first start its folder, is created while the program is still building its windows, before the sheet is shown.

I want the opening to happen on first use instead. I'll give `Impl` an `opened` flag and a `database()` accessor. The first call sets the flag, opens the journal, and passes a notice or an exception's text to `tell`. I expect `tell` to keep the text as the problem and call the handler if one is set, but I'll check that before relying on it. Later calls just return `db`. The constructor then only stores the path. Every entry point that used to test `db` goes through `database()` instead: `column`, `calculated`, `recordInOneTransaction`, the `flights` overload that takes a limit, `flightCount`, `calculations`, `setContestant`, and `isWorking`. `problem()` has to call `database()` before it returns the text, or it would answer empty for a journal nobody has touched yet. The const members can do this because `Impl` sits behind the `unique_ptr`, so those methods can still change it.

I set `opened` before trying to open, not after. A journal that fails is then attempted once and reported once, and never retried on every frame or keystroke. It also guards against re-entry. If the handler reacts to the report by asking `problem()` or `isWorking()`, that call sees `opened` already set and returns. It does not start a second open. I'll also check the destructor, so that a journal that was never used is not opened merely to be closed.

Opening purely on demand would move the delay from start-up to the first press of "Calc. Score". It would also keep a broken journal silent until then. So the callers should open it deliberately, once the shown sheet has had its first frame. The program's `main` and the test program's `start()` both need that call, right after showing the sheet. The header comment on the constructor must stop saying it opens the file.

Because the report now arrives while the sheet is already on screen, the problem notice changes shape. It stops being a separate tool window that follows the sheet's moves and becomes a framed child panel over the carrier picture. As a child it takes neither focus nor activation, and it needs no event filter to track the sheet. That child panel has a button, so the test code that lists the sheet's controls must skip buttons whose parent is the notice. Otherwise a failing journal would change what counts as the sheet's state.

Tests should pin down that constructing a `FlightJournal` creates neither the file nor its folder. The first read or record should create them. A path that cannot be opened should give `isWorking()` false, a non-empty `problem()` even when nothing else has been called first, and exactly one call to the handler across many later calls. A damaged file's notice should still reach the handler, and recording should work after that.